When the game is paused it keeps drawing frames and burning CPU. It should sleep until the player does something, yet Start on a gamepad must still resume promptly. A command key tapped and released between two frames is also lost today and should register once.

Right now glfwSeam builds a FrameSeam from two things: a clock, and a key reader layered over the gamepad. That reader asks glfwGetKey whether a key is down at that moment. Because of this, a pause or other command key that is pressed and released entirely between two polls never appears. The seam also has no way for a paused loop to sleep. My plan is to add a waitForInput function to the seam that calls glfwWaitEventsTimeout with pausedGamepadInterval. I can't use plain glfwWaitEvents, because the gamepad raises no events to wake the loop and Start would never get through. A short timeout makes the paused loop wake often enough to check the pad while costing next to nothing.

For taps, the keyboard lambda checks unreadKeyPresses. It erases the key there, so a recorded tap counts as down exactly once, and then ORs that with the live glfwGetKey state. The key callback presumably fills that set, and I still need to check that it does. Codes above GLFW_KEY_LAST return false right away. They are likely virtual gamepad codes that keysWithGamepad handles, so they shouldn't be passed to glfwGetKey. Tests should cover three things: a tap reads as down once and then up, a held key stays down, and out-of-range keys read as up.